In the intro scene clash00, Hephaestus and Atropos face off in the forge. The background temple sits dead center, far back, and sits between them so that it draws the eye away from the two figures. The backdrop should frame the confrontation and not compete with it. The scene also needs a clear divider between the two sides.

Right now the clash00 row in intro_scenes places PROP_TEMPLE at x 0, depth 45, scale 0.6. Hephaestus is posed at -14 and Atropos at 14, so the temple lands exactly on the gap between them. The anvil at -6 and the brazier at -22 already weight the left side toward the forge. I want to shift the temple left to -22 and bring it a little closer, to 40. I'll give it a 20 rotation so it angles toward the action, and shrink it to 0.45 so it reads as distant scenery on the forge side. The center then gets a PROP_COLUMN at 0, depth 4, scale 1.0. This puts a near, vertical split between smith and Fate, which matches the "clash" framing, and no longer leaves empty sky there.

I'm only rearranging props, not touching the cast. That means I keep using the existing prop() arguments rather than adding anything new. The props list gains an entry, so I still need to check that its array capacity in SceneRow allows four entries plus NO_PROPS. I also need to confirm that PROP_COLUMN is a valid prop type. The check is visual. The column must not clip either character at ±14, and the temple must stay in frame behind the brazier.